Switching the shell to the training page (page 1) does not start anything. CMainWindow brings the training page up at once, as if a game had already reported running. The window tests pass against that shortcut, so they never check that the chosen game is really launched. The shell should start the chosen game, show the training page only once the game reports running, and return to the main page when the game answers a close. The tests should prove that whole round trip.

At the moment, showPage(TrainingPage_E) calls slotGameStateChanged(1) itself. That makes the training page visible in the same call, so the window test's direct QVERIFY on trainingPage()->isVisible() passes with no game involved. Its setup opens a fresh database, writes a UDP config.xml, reads it through ConfigManager and creates the FesLinkPty manager by hand. None of that gives it a game it could launch.

Now that the window starts the game through its GameStarter, the training page arrives asynchronously, when the started game reports running. So I change the visibility check to QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms budget. I also replace the hand-written setup with shared helpers from common/shellsetup.h. prepareMainWindow(m_dir) should cover the database, config and link manager. catalogueDemoGame(*m_dir) registers a demo game that can actually be started. The other window test that opens its own database needs catalogueDemoGame as well, for the same reason.

The test should cover the whole round trip, not just the start. After trainMode is checked, I find the GameLink that is a child of the training page and call sendGameClose(). Then I wait, up to 5000 ms, for shownPage() to become "Main_Page" and then check that the training page is hidden. That confirms that the game's state-0 answer goes through slotGameStateChanged, ends the game in the starter and brings the shell back. The shellsetup.h and gamelink.h includes replace the ConfigManager and testdatabase includes, which this file no longer uses.